The code that sizes and centres a window on its screen is heavier than it needs to be. It keeps its own pointer to the native window and guards against states that likely cannot occur, and it repeats limits Qt already enforces. It also guesses the frame of a window not yet shown by taking the largest frame of every other visible window, though a new window most likely gets the frame of the window it opens over. The wanted result is shorter, plainer placement code that behaves the same: windows fit their screen and are centred.

Today the `Placer` filter watches the widget. On a non-spontaneous Show it fetches the widget's `windowHandle()`, compares it with a `QPointer<QWindow> handle_`, and installs itself on the handle if that handle is new. It then places the window using `GuessedFrame()`. On the handle's first Expose it places the window again with the real `frameMargins()`. `GuessedFrame()` starts from the handle's own margins and widens them, side by side through `Larger`, by the margins of every visible top-level window that is not a tooltip or popup. `Place` returns early when there is no screen. It also shrinks the window only when its minimum and maximum sizes differ, growing the result back to the minimum size.

Much of this bookkeeping is probably unnecessary. By the time a widget's non-spontaneous Show arrives, the native window almost certainly exists, so the handle can be read from the widget in each event instead of being stored. Installing the same filter again does not duplicate it, so doing it on every show is harmless. Comparing `watched` with a handle that is null in early events simply fails, so `handle_` can go, and with it the `QPointer` and `QEvent` includes. I still need to check that no caller makes a widget a child window before it is shown.

For the guessed frame I prefer a narrower rule: take the margins of `QApplication::activeWindow()` when there is one and it is not this window, otherwise the window's own margins. A dialog or secondary window opens over the active one, and the window manager frames it much the same way. Taking the maximum across all windows can pick up a window on another screen or of another kind. The active window is a shown top-level, so its handle should be valid.

The shrink can lose its condition. `QWidget::resize` already clamps to the minimum and maximum sizes. A fixed-size window therefore stays as it is, and a window bounded below stops at its minimum, so `expandedTo(minimumSize())` and the min-versus-max test change nothing. I keep a short comment saying the window shrinks down to its minimum size. The null-screen check also goes, since a widget's `screen()` probably always falls back to some screen; that is worth confirming. The Wayland panel allowance stays 48 pixels, written inline with a tighter comment, and the fractional-scale pixel of extra frame stays.

`FittingSize` and `CentredGeometry` become one-expression forms. The new `CentredGeometry` computes the spare room as the available size minus the framed size, floored at zero, and places the corner at half that spare plus the frame's top-left. When the window fits, this equals the old centred origin. When it is too large, the spare is zero and the corner sits at the available area's top-left, just as the old `std::max` clamp did. Truncation of a negative half no longer matters because negatives are floored first. `<algorithm>` is then unused.

A test should pin `CentredGeometry` for a window that fits, one too wide, one too tall and one too large both ways, each with a non-zero frame, so the title bar's corner stays inside. It should also cover `FittingSize` with a frame that swallows the whole area, yielding 1×1. For the placer, a dialog shown over an active framed window should be placed from that window's margins and moved again on its first expose. A fixed-size window should keep its size.